The command-line tool cannot manage the group list, cannot manage a group's subgroups, and cannot edit an archive record. Today these can only be done in the GUI. Users need these abilities from the CLI: list, add and delete groups and subgroups, and change a record's name, code, date, group, subgroup or media. Deleting a group or subgroup must ask for confirmation in the same way archive deletion does.

Right now the whole confirmation flow sits inside runDelete. It checks --yes. It refuses with kRefused when stdin is not a terminal. It prompts on con.err with "(E/H)". It reads a line and checks it with isYes. The new groups and subgroups commands both have a delete subcommand with --yes, and both need the same behaviour. I don't want three copies of that logic. So I'm splitting it into two shared functions declared in this header. deletionConfirmable does the up-front refusal before anything is opened. confirmDeletion asks a caller-supplied question, and it returns true at once when --yes is given. runDelete keeps its order: refuse early, open the catalogue, select the archive, then ask.

I'm also declaring runGroups, runSubgroups and runEdit here so the dispatcher can register them. A test should check three things. First, with neither --yes nor a terminal, a delete is refused. Second, with --yes nothing is prompted. Third, an answer of "H" is refused with "Arşiv silinmedi." for archives.